When a decode input carries a public key followed by a message signed with it, and the caller passes a key database with qelOptionKeyDB, nothing pins down two promises the API should keep. First, a key that arrives in the same input must not vouch for that message: the signature can verify, but it should be reported as coming from the input and never as valid enough. Second, keys from the input should reach the database only after the whole run succeeds. If the event handler fails any event, Final and Signature included, the run should end with that failure and add no key.

The test harness in this file records the kind of every event and turns each Signature event into a short string such as "unknown <id>". That string is enough for the existing tests. It drops the fields I now need to check: checked, verified, keyFromInput, validity and keyValidEnough. The handler also has no way to fail an event on purpose. It only answers QELError_JobEventStop at a chosen Analyze step. So I can't yet test either promise that qelOptionKeyDB is meant to keep.

I'll give Record two new fields. One is a vector that stores a copy of every QELEventSignature. The other is an int32 failAt, which defaults to -1. When an event of that kind arrives, the handler clears failAt and returns QELError_UserAbort. Clearing it means only the first event of that kind fails, and the rest of the run goes through the normal switch. The failure check runs right after the event is logged and before the switch, so it applies to every kind the same way. The stored verdicts keep a raw key pointer, which may not stay valid after the run. The tests will only compare it with nullptr and never read through it.

The first test exports plain@example.org and puts a message signed by that key after it. It decodes into a fresh in-memory database through qelOptionKeyDB. I expect exactly one verdict for kRSA, with a non-null key, checked 1, verified 1, keyFromInput 1, validity 0 and keyValidEnough 0. The database should hold one key afterwards. For contrast, the same signed message decoded against secret_ through qelOptionTargetKeyDB should give verified 1, keyFromInput 0 and keyValidEnough 1 at the default minimum. That shows the 0 in the first case comes from where the key came from, not from the key itself.

The second test first does a whole run to collect the event kinds that actually occur. Then it fails each kind in turn. I could hard-code a list of kinds, but taking them from a real run keeps the test correct if the event set changes. I'll still assert that Final and Signature are in the list, because those two are the interesting cases. A small helper decodes into a new database and returns how many keys it holds. It starts the count at 99, so a failed count query can't look like zero. Each failing run must end with QELError_UserAbort and leave zero keys. The successful run must leave one.

This test will probably fail at first on the decoder side. The header should spell out the staging promise, and DecodeJob already stages keys. However, a refusal of a Signature event may not make it back through the signature reader, so the run could end with status 0. The decoder needs to remember the first refused verdict and end the run with it. Final also has to come before the commit of staged keys, and its reply has to be checked. I still need to confirm how signatureResult and the commit path order these steps.

The header comment for qelDecode should state what the tests pin down. Staged keys are added only after success and a 0 answer to Final. A signature by a staged key reports keyFromInput 1, validity 0 and keyValidEnough 0. Together the tests should fix the exact status, the key count in both the passing and the failing cases, all five verdict fields for the input-sourced signer, and verified, keyFromInput and keyValidEnough for the database-sourced one.